A save of torrents.state trusts the encoder. If a fault ever made a record line that does not read back as that record, a stop would overwrite a good file with one that loses or alters torrents at the next start. Saves also rewrite the file even when its records have not changed. I want a way to encode that fails instead of producing bytes that read back differently. I also want a compact fingerprint of a state's records, so a save can tell the file already holds them without keeping the old state in memory.

Today encode_state builds the file in parts on several threads. Each part appends ",\n"-separated record lines made by encode_record(...).dump(), and those strings are later joined. Nothing reads a line back, so the output is only as good as the encoder. The encoder does throw StateFormatError for what it knows the format cannot hold, such as a tracker value nested too deeply. It does not catch a line that parses into something other than the record it came from.

For the checked encoding I will keep one code path. encode_parts takes a `check` flag, and each part keeps its text plus the offset and length of every line. Right after a line is made, check_record_line parses it and decodes it with decode_record, on the same thread. It requires every field of the table to be present and the decoded state to equal the record. Equality alone is wrong for NaN, which never equals itself. When the comparison fails, I fall back to re-encoding what was read and comparing it with the line's bytes, so a NaN stop_ratio or a NaN inside a tracker map still passes. encode_state and encode_checked_state then join the same parts, so the checked bytes are the plain bytes whenever the check passes. Checking per line on the worker threads keeps the extra cost spread out rather than adding a second full pass at the end.

For the digest, hashing the encoded file would work, but the point is to avoid building the whole text just to learn it is unchanged. Comparing Value trees would also be wrong, because Value equality treats 1 and 1.0, and 0.0 and -0.0, as equal, while the file shows them differently. So state_digest hashes the records in order with SHA-256. It probably goes through a typed, length-prefixed serialization, and the vexpack include suggests that one. The serialization has to record the type of each number and the sign of zero, and it has to delimit every text so that a byte moved from torrent_id to filename cannot produce the same stream. An empty optional queue must differ from queue 0. Record order and record count must count too.

The header declares StateDigest as a 32-byte array alongside encode_checked_state. The save path in the manager still needs a look, to store the last written digest and skip the write when the new one matches. The manager test's fixture is moving into a shared support header, which the test file now uses.

The tests pin this down. In the large-state test, encode_checked_state must return exactly the expected text, and it must throw StateFormatError on the same deeply nested tracker as encode_state. A second test runs the empty state, the sample state and a record holding NaNs plus a -0.0 speed. It asserts that the checked encoding does not throw and matches the plain bytes.

A digest test checks several things. The digest is stable across two builds of sample_state and differs for an empty list. It also differs for each of a table of single changes, and for each change the test first confirms the encoded file differs, so every case is one the file would really show. The table covers the id, a byte moved between two texts, tier 0 as 0.0, an added tracker, the flags and limits, file priorities, queue none versus 0, stop ratio, paths, owner, name, swapped records and a dropped record. Finally, max_download_speed of 0.0 and -0.0 must encode differently and digest differently.